Removing a product today moves aside and deletes its files even while programs started from those files are still running. This leaves live processes running from deleted files and can leave the product half gone. Removal should first end any program running from the files it is about to take. If one cannot be ended, the removal should stop before touching anything and report why.

Right now RemoveProduct checks for links between the install folder and what the record lists. It then plans its moves, sets up progress, and moves files aside under a RemovalTransaction with no regard for running processes. I want RemoveProduct to take a ProgramsInUse and call EndAll before the first progress report. A failure there then returns ERROR_INSTALL_FAILURE while nothing has moved yet, so no rollback is needed. Which files count matters. The planned moves leave out files already missing and those not removable, but a missing file may still be what a program runs, renamed aside by an earlier installation. So PlanMoves should also collect every record file no other product lists, whether or not it is still there, and EndAll should get that list with the install folder.

Callers have to build ProgramsInUse from the installer's process source and UI, and copy its FailureDetail into m_lastError. The header comment needs to describe the new step and its error. Tests should pin down three things. A program that cannot be ended gives ERROR_INSTALL_FAILURE with every file still in place. A program running from a file another product still lists is left alone. A file that is gone from disk still has its program ended.